The two balancer graph tests each spell out their own way of attaching the balancer, activating the graph, rendering a file and starting playback, and the copies have drifted apart. The test that switches channels mid-playback never checks that the balancer's filter exists in the graph and never sets a starting channel, so it could pass without the balancer being in the path at all. Both tests should start playback the same way, confirm the filter is present, and begin from an explicit channel mode.

In EachModeReachesBothSpeakers the test calls SetFilterGraph, creates the graphComplete spy, activates the graph, asserts that balancer.filter() is non-null, sets the mode's channel, then renders and runs. ChannelSwitchedWhilePlayingIsHeardAtOnce does only part of this. It attaches the balancer, creates the spy, activates, renders longWav_ and runs. It skips the filter assertion and leaves the starting channel at whatever TBalancer defaults to. A later acRight switch could then be measured against an unknown starting state, or against a graph where the filter was never inserted.

I'll move the sequence into one static helper on the fixture. It takes the graph, the balancer, a path and a TAudioChannel, and does attach, activate, assert the filter, set the channel, render and run. The channel-switch test passes acStereo, so the later switch to acRight is a clear change from a known state. The helper uses ASSERT_NE, and a fatal gtest failure inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test instead of waiting on a graph that never started.

With setup in one function, the graphComplete spy is now created after run() rather than before activation. I believe that is fine because completion is delivered through the event loop, so it cannot fire before complete.wait() starts spinning. I'll note that at the spy. This is an inference from how MediaGraph probably queues the signal and still needs a look. If it were emitted synchronously on a very short file, the spy would miss it and the wait would time out. Apart from the now-explicit starting channel and the filter check in the channel-switch test, neither test's assertions change. The helper only needs to make any failure to attach the filter stop the test.